Today nothing happens when a camera card goes into the machine until the user clicks sync in the panel. When a run ends, the only place to see whether the card is safe to format is the panel, and the card cannot be ejected from the app. The tray also needs a menu and a tooltip that say what is going on.

Wanted: an opt-in preference that syncs an inserted card without a click. Cards inserted while a run is going wait their turn. When a run ends, a desktop notice gives the card's verdict and offers Eject and Open. Eject is refused while a sync or a check still reads the card. The tray gets a menu and a status tooltip. All of this text must be translatable like the rest of the UI.

The localization header gathers every user-facing string as accessors on LocalizationManager. Some are Q_PROPERTYs that notify on currentLanguageChanged, so QML rebinds when the language changes. The new card-lifecycle and tray features need their own wording. I'm adding properties only for the strings QML binds directly: the preference label, its explanation and the Eject button. The rest are plain C++ methods, since the panel model and the tray build them at runtime with arguments. ejectCardNamed is Q_INVOKABLE because QML uses it as a menu entry and as a button's accessible name. verdictNoticeTitle takes the verdict as the panel already words it, so the notice and the card show the same text. verdictNoticeHint covers notification servers that draw no buttons.

trayCardsConnected needs care. The catalogs have no English plural forms, so I use two messages, a singular one for a count of 1 and "%1 cards connected" for the rest, instead of a %n plural. The PanelModel services gain autoSyncOnInsert, ejector and ejectAvailable so tests can inject them. The test should pin down that the notice title equals verdictNoticeTitle("SD_CARD", verifySafeToFormat(2)). It should also check that a queued card is synced only after the first run, that Eject reaches the ejector, and that Eject is refused while a run still reads the card.